Today the only quiet save for an open ledger also ends the program. That covers the end of the desktop session and termination signals. A session checkpoint, where the desktop asks the app to save but may keep running, cannot be handled: saving there would close the ledger window the user is still working in. I want a quiet save that writes the open ledger with no boxes, no animation and no mouse-pointer change, and that leaves the run as it was. Endings the user did not choose must still save every booking.

Right now `SaveAndEndQuietly` saves only when the session is open, the ledger text is not empty and the PIN field holds four characters. It then clears `open` and calls `Rt().End()`. So every caller has to end the run. There is a second problem: the hourglass is set inside `Cipher::SetRotorsFromPin`, so a save that runs the cipher may touch the pointer even when there is no display left to show it. I'll change the session so that it only saves, under the same three conditions, and reports a failure on stderr. It will not clear `open` and will not end anything. Ending becomes the job of whoever watches for endings: the quiet save and the lock release, plus `main` saving quietly after `app.exec()` returns and then calling `End`. I'll also move the hourglass out of the cipher and into the session, around the transform at unlock and at unload only. The cipher then no longer needs the runtime header, and a quiet save never shows a pointer.

The test should check several things. Opening the ledger shows exactly Hourglass then Default. A first quiet save leaves the ledger window visible and does not end the run. A booking made after that save is kept by a second quiet save. No boxes appear, `rt.ends` stays at 0, and the pointer record stays empty. A restart with the same PIN gives back the same text. The test for exiting without enciphering should still show that a quiet save after it writes no file.